The command-line tool can create, dump, convert, read, write and print info, but it cannot do three things the GUI can. It cannot fill channels by rule the way the Batch Channel Edit window does. It cannot export a data file's channels as a CSV channel list, and it cannot import such a list back in. Users who script radio programming have to open the GUI for these jobs. They want three commands: `batch`, `export-csv` and `import-csv`. Each should have its own `--help`, be listed in the main help, and follow the existing exit-status rules.

Right now `main` maps the command name to a help string through a chained ternary that covers new, dump, convert, read, write and info. If no help is found it rejects the command with the main usage. If the user asked for help it prints it. Otherwise it creates a `Cli` and dispatches, with `Convert` as the fallback. Any new command therefore has to get a help string first, or it is rejected as unknown. It also has to be dispatched before the final `return cli.Convert(args)`, or it would be silently treated as a convert.

I put the three new commands in their own units rather than growing this file. The batch logic becomes `kvcli::RunBatch` with `kvcli::kBatchHelp`. The CSV logic becomes `kvcli::ExportCsv` and `kvcli::ImportCsv` with their help strings. These are called with the `Cli`'s context, `*cli.ctx`. `RunBatch` also gets `cli.prompt`, probably because a rule-based fill can need to ask for confirmation. The ternary is already long, so I extend it only for batch. The two hyphenated names are assigned with plain `if` statements afterwards. That keeps the expression readable and gives the same result, because the earlier branches never match those names.

I also add the three commands to `kMainHelp` so they are discoverable. Tests should check these cases. Each new command's `--help` prints its own text. An unknown command still exits with usage status 2. `export-csv` followed by `import-csv` round-trips the channels. `batch` is not routed into convert. The prompt and CSV headers still need checking against how the GUI behaves.